When a channel starts recording, its trace store is zeroed but its memory is not yet backed. Each of the first traces then takes a page fault on the acquisition worker. The store should be fully backed before recording starts, and still read as all zeros afterwards.

Right now the channel's Create opens the recording file and sets m_bRecording, but it does nothing to the ring's memory. The ring's Allocate zeroes slots in place and forgets the numbering. Pages the kernel has not touched yet still fault on first write, and that first write happens on the acquisition worker during the opening traces. I'll add a Populate step to the ring that backs the whole block. It tries MADV_POPULATE_WRITE first. If that advice is not defined or madvise fails, it writes one zero byte per page, using sysconf page size and 4096 as the fallback. Writing zero only works because the store must be empty, as it is right after Allocate, so the precondition goes in the header. Create calls Allocate and then Populate.

The ring test should fill past capacity (kCap + 3 pushes), then Allocate and Populate. It should check that every slot's 2048 samples read zero. Then it should push trace 7 and confirm it stores kS samples and reads back intact, so numbering restarts cleanly.